The guard that asks before "Create" writes over the opened source picture can mistake one window for another. It records which file each window opened, keyed by the window's address, and never forgets. So a window created later, possibly at the same address as a closed one, can inherit a stale source and ask about a file it never opened. Each window should know only the file it opened itself. A fresh window has opened nothing, so nothing it writes counts as its source until it opens a picture.

Right now the source guard keeps a process-wide QHash from `const Window*` to a device/inode pair, under `gMutex`. `rememberSourceFile` fills it when a picture is opened, and `mayWriteOverSource` looks the window up there. Nothing removes an entry when a window goes away. A new window allocated where an old one lay picks up the old entry, so writing to the old photo triggers a question that doesn't belong to it. That stale pointer key is the whole bug.

I could add cleanup on window destruction, but that still ties identity to an address. It also leaves a global table for something that is really per-window state. The form state already holds per-source data such as `SourceTempPath`, so the opened file belongs there as an optional device/inode value. `openPicture` stores the result of the stat-based identification in the form, and `cmdMake_Click` passes that optional to `mayWriteOverSource`. The hash, the per-window remember function and the mutex-guarded lookup all go away. The mutex remains only for the replace question hook. The stat of the destination moves outside the lock, since it no longer touches shared data. An empty source, or a destination that cannot be stat'ed, still means "go ahead". `FormState` moves into the workflow namespace so it can name the new type, and callers need updating.

The test should open a picture in one window and reset it. Then it opens a new window and browses to a different file. Creating over the first photo must not ask and must write. Creating over the new file must ask exactly once and, when refused, leave that file byte-for-byte untouched.